Matching chain ends in Cadenas::MatchEnds misbehaves when the collection holds empty chains or null entries. Such a chain has no first or last point, yet the routine still reads its bounds and endpoints. That can read outside the chain's points or dereference null. An empty chain can also leave the overall bounding box invalid before the spatial index is built. Chains can end up empty after editing or filtering, so MatchEnds should tolerate them. It should skip them, leave their table rows at zero, and still match the ends of the real chains correctly.

MatchEnds first loops over chains_ to build a bounding box (bx0, bx1, by0, by1) and the mw/mh values from MinX, MaxX, MinY and MaxY. It then fills table with {0, 0} for all n chains. Next it runs two passes over an IndiceCruceEspacial: the first indexes first points, the second indexes last points. Each pass queries around the endpoints through the first(i) and last(i) lambdas, which call Point(0) and Point(Count() - 1). None of this checks for a null Cadena or a chain with Count() == 0. For such a chain, last(i) asks for Point(-1), and the bounds calls on an empty chain probably return nothing meaningful. A null pointer simply crashes.

I keep the change local. In the bounds loop I skip null or empty chains. Before building the index I check that the box is non-empty, using !(bx1 >= bx0) so that a box left at kBig/-kBig, or one with NaN bounds, both fall out. If every chain is empty, I return after table.assign, so table is still sized n and all zeros. That is the defined answer for "nothing matched", and callers indexing table[i] keep working. I add a hasEnds(i) lambda and use it at four points: before inserting into each index, and at the top of each query loop.

The other option would be to drop empty chains from chains_ beforehand or to build a compacted index list. That changes the meaning of the indices stored in table and in the index, so I prefer skipping in place. Skipped chains are never inserted, so they never come back as candidates j. That means the inner candidate loops need no extra guard. The mw/mh accumulation sits in the same loop, so skipping there also keeps empty chains out of the cell-size estimate.

Tests should cover four cases. First, a mix of real chains and empty or null ones: the real chains still match each other and the skipped entries keep {0, 0}. Second, all chains empty: the call returns with table sized n and all zeros. Third, a single empty chain. Fourth, an empty chain placed between two chains whose ends touch, to check that the indices stay aligned. Callers that later walk table to join chains probably still need a look, to make sure they don't assume every chain has points.